The source is formatted inconsistently. Some long calls and signatures are wrapped at one width and others at another. Some short functions and `if` statements sit on a single line while similar ones are split. Lines that overrun the agreed width also still appear. This makes reviews noisy, because unrelated reformatting slips into real changes. The code should follow the project's formatter settings everywhere, including the class-record code (`FindProperty`, `ReplaceSlot`, `AddMethod`, `AddProperty`), so that running the formatter on untouched files produces no changes. Behaviour must stay exactly the same.

In the class-record file, four spots drift from what the formatter now produces. `FindProperty` breaks its `find_if` call before the lambda, when the lambda can open on the call line with its body indented beneath it. `ReplaceSlot` keeps its bounds check and the `Raise<OutOfBoundsException>` call on one over-long line. `AddMethod` and `AddProperty` wrap their `emplace_back(MethodEntry{...})` and `emplace_back(PropertyEntry{...})` initialisers by aligning under the opening brace. `AddProperty` also spreads its parameter list over three lines when two fit. The likely cause is that these were written by hand or under older formatter settings. The other files moving in step, such as exploded one-line bodies, rewrapped string concatenations and realigned macro continuation backslashes, point the same way.

I'll let the formatter settle the layout rather than hand-tune each site. Fixing only the worst lines would leave the tree unstable, and the next run would churn again. Nothing here changes meaning. `ReplaceSlot`'s unbraced `if` still governs a single statement, now on its own line, so the `index >= slots_.size()` check and the error text are untouched. The braced initialisers keep the same member order, including the empty `{}` and `this`, so `MethodEntry` and `PropertyEntry` are built just as before. `FindProperty` still searches in reverse with `EqualsIgnoringCase` and returns `nullptr` on `rend()`.

I must not mix real edits into this file's reformatting, so that review stays trivial. The `ArrayElementSet` signature change elsewhere is a separate matter. No new test is needed for behaviour. What should hold is that the existing lookup, slot and method/property registration tests pass unchanged, and that a formatter check over the tree reports no diffs afterwards.